The delivered-files section writes its times poorly. In some locales, such as Qt's C locale, the "Checked" status and each row's "Uploaded" line show seconds. The Uploaded date always uses an English-style "MMM d, yyyy" pattern, so a German user does not get their own date format. The status gives no way to see the exact check time. A long file name wraps without limit and crowds the row. Times should follow the user's locale: a short time with no seconds, and the locale's abbreviated date. The status tooltip should give the date and the time with seconds. Long names should fit on two lines, keeping the start and the extension, with the full name in a tooltip.

Today SessionFileRow::uploadedText converts the parsed time to local time. It then joins a fixed "MMM d, yyyy" date with locale.toString(time, QLocale::ShortFormat). The status builds "Checked " the same way, from the short time format. That has two faults. The date pattern ignores the locale, so German readers see "März 14, 2026" instead of "14.03.2026". And Qt's own short time format in the C locale includes seconds, which is too much precision for a glance-at-it label. Formatting depends on whatever QLocale::toString decides, so I move both labels onto the shared locale date-time formatter. The Uploaded line asks for a medium date with a brief time. "Checked" asks for a brief time only. Any precision the short labels leave out goes into a tooltip on the status, with the date and the time including seconds.

I could keep patching the pattern strings per locale, but that is exactly what got the date wrong. One formatter with named styles keeps the row and the status consistent, and the tests can then speak in terms of the user's locale.

The existing status test builds its expected text from QDateTime::toLocalTime and QLocale short format. That makes it depend on the machine's zone and on the old formatting path. I pin the process to UTC in initMain, because the fixture times are written as they fall in UTC. I then loosen that check to "starts with Checked and contains 15:41". The new data-driven test covers the C, en_US and de_DE locales, setting the default locale and restoring it with a scope guard so later tests are unaffected. It pins down several things. The status contains the locale's short time and no date. Neither label matches a seconds pattern; I allow both ':' and '.' as the separator so a locale using a dot doesn't slip past. The Uploaded line contains the abbreviated date and the time. The status tooltip contains the date and the seconds form, such as "15:41:07" or "3:41:07".

One edge case is the fractional upload time "2026-03-14T15:41:07.5Z". The parser has to accept it, and the half second must not round the label up or show up anywhere. The en_US case also checks "3:41" by containment, so the AM/PM suffix doesn't matter to the test.

For names, the row's name becomes a ClampedLabel limited to two lines, shortened in the middle the way a prep name is, instead of a plain label that wraps freely. The test uses a long name with a dash and accented characters and lays the section out at 560 wide. It expects exactly two lines with an ellipsis. The first line should start with "Mara Lane – Ünïcödé" and the last should end with "v12.wav". The tooltip should be the full name. The accented text is there to make sure splitting doesn't mangle multi-byte characters. The object name "fileName" has to stay on the label so the row and the test can find it.

While the section is on screen I also check that the "heading" label reports QAccessible::Heading to assistive tech. How that role gets set on the section's heading still needs a look. The uploaded label's object name stays as it is, so uploadedLineOnlyWhenTheTimeParses should keep passing unchanged.